An HTTP client built with a smaller answer limit in its profile does not reliably hold to that limit. Version manifests, loader lists, version documents, loader profiles and asset indexes are all kept in memory, and a service that streams for ever should stop each of them at the client's limit. This applies whether the length is announced up front or the body is chunked. The error should name the limit in readable units, such as "64 KiB". Objects and other files streamed to disk must keep downloading whatever their size.

Today each request's ceiling comes from its own `max_body`, and the existing test only exercises the default 32 MiB message. Lowering `HttpProfile::max_answer_bytes` probably does not reach every path. In particular, a document that is streamed to a `.part` file and then parsed whole goes down the streaming path, which has no limit at all. The message text is probably built for whole mebibytes, so a 64 KiB cap would not read correctly. I want one rule: the effective cap is the smaller of `request.max_body` and the profile's `max_answer_bytes`. The rule applies to `send`, to `fetch`, and to any `stream` whose request says its answer will be read into memory. A plain stream into a file stays uncapped. I prefer an explicit mark on the request over guessing from whether a chunk callback exists, because both the asset index and the objects stream to disk, and only the index is later read whole.

The check belongs in the libcurl callbacks. In `header_line`, an announced Content-Length over the cap ends the exchange before any body arrives, except on a redirect, which gets dropped anyway. In `body_data`, a running count of received bytes stops a chunked or unannounced body the moment it passes the cap. That count includes redirect bodies, so a chain of large redirect pages cannot dodge the limit. The outcome needs an `over_cap` flag and a `Body` failure, and `size_text` has to print MiB, KiB or bytes. Callers such as `install_assets`, the version document fetch and the fabric profile fetch must mark their requests as capped. When one of those fails, the truncated `.part` and final file must not remain for later launches.

The test serves 100 KiB announced and chunked bodies against a 64 KiB cap. It should pin the exact error from `send` and from `fetch`, and check that `fetch` still reports status 200 with an empty body. A capped stream should deliver no more than the cap to the callback. An uncapped stream should deliver all 100 KiB and succeed.